The routing cut tests repeat, inside their own fixture, the whole routine of loading each truncated file, checking the exit code and error list, and confirming that no table changed. Other cut tests probably do the same work. I want this fixture to describe its cuts as plain data and hand them to one shared check. That way the check behaves the same everywhere and is kept up in one place.

At present `RoutingCuts` snapshots every table in `kAllTables` into a `stored` map during setup. Then `expect_cuts` takes each `Cut`, builds text from the lines before `c.line` and appends `c.start`. It writes that to cut.ndl, loads it with "updateversion", and expects a return of 2. It also expects `c.errors` followed by "Exiting due to errors \n", and expects every table to equal its snapshot. Apart from the validation of line numbers and prefixes, all of this is generic. I plan to keep the two ASSERTs about the line, since they belong to this fixture's cuts.ndl. Each cut will become a `MessageCase` of {text, errors}, and I will call `expect_cuts_keep(cases, kAllTables)` once.

This only works if that helper, which probably lives in a shared test header, does what the inline loop did. That means writing the file, loading it with the same command and directory, checking ret 2 and the trailing exit message, and comparing the tables before and after. I still need to confirm those details, in particular which directory it uses and whether it takes its own table snapshot, because I am dropping `stored`. Setup will still assert that each table is non-empty. An empty table would make the "left alone" comparison pass trivially. The existing StaticAndOspfBlocks test has to keep passing unchanged, and that is the regression check here.